Bodies that drop onto a floor built from a fine triangle mesh do not reliably come to rest on it. A mesh floor whose triangles are much smaller than the bodies landing on it should hold them the same way a coarse floor does. That should hold for boxes, spheres, cylinders and convex meshes alike, whether they land over a mesh corner, over the middle of a cell, or tilted. Levels are often built from dense meshes, so objects sinking or falling through them is a visible and common failure. We need coverage that keeps this working for every shape type.

The scene behaviour tests already cover upright cylinders on various floors through a parameterised suite, but every floor there has triangles on the scale of the body or bigger. Nothing checks a floor whose triangles are far smaller than the body. In that case a single body touches dozens of triangles at once, and the contacts from neighbouring triangles have to agree. Narrow-phase code that keeps only one triangle's contact, or that drops contacts landing exactly on shared edges and vertices, would let a body settle into or through such a mesh. I want a test that fails when that happens, for each geometry type the engine supports.

I'll add a new parameterised suite keyed only on shape, because the floor is always the same fine mesh. I could extend the existing floor cases instead, but they pair a neighbour with a floor, and that does not fit here. A small FineCase struct with a PrintTo keeps failure output readable, and the instantiation names each case after its shape: Box, Sphere, Cylinder and ConvexMesh.

The floor starts as a flat Drawable spanning 13 m. I'll clear its triangles and rebuild them as a 100×100 grid, so each cell is 13 cm. Each cell gets two triangles wound clockwise when seen from above, matching how the engine's meshes face. If the winding were wrong, one-sided collision could ignore the floor entirely and the test would be measuring the wrong thing. The floor body is Static. Six unit bodies drop from a height of 1 m, and the points that matter are these:
- Even-indexed bodies sit at x of −4, 0 and 4 m with z at 0, which is a grid line; only the one at x 0 is exactly on a grid vertex, where up to six triangles meet.
- Odd-indexed bodies are offset by 0.05 m in x and z, so bodies 3 and 5 land away from the grid lines, while body 1's x of −1.95 m still falls on one.
- The last two bodies get a 0.3 rad rotation about the x axis, written into the rotation part of their transform, so they land on an edge rather than a face.

After 150 steps, each body's centre height must lie strictly between 0.45 and 0.75. A unit box resting flat puts its centre at 0.5. The upper bound catches bodies that are still bouncing or perched on something spurious, and the lower bound catches sinking or tunnelling. The tilted box settles somewhere inside that band once it tips flat. For a tilted cylinder, what its resting height will be probably needs a check against the band. Each expectation streams the body index, so a failure points at the specific landing position.

This relies on helpers the fixture probably already has: Drawable, MakeBody, Run, Step and Height. Geometry-type strings are passed through GetParam, so "ConvexMesh" has to be a recognised GeometryType name, which I still need to confirm. If the engine currently fails any of these cases, the fix belongs in the contact generation against triangle meshes, not in the test.